Converting a music library with a folder input and -o currently dumps every output flat into the output folder. Albums lose their structure, same-named tracks turn into "x (1)", "x (2)", and cover pictures stay behind. Re-running the conversion redoes everything. A folder input with -o should keep its subfolders under DIR, with --flat to keep the old flat layout. Cover pictures should travel with the outputs, controlled by --covers and --no-covers. --update should convert only new or changed inputs. The end of a run should report what was converted, what was up to date and what was skipped, and up-to-date files must not count as failures.

Right now MakeEntries walks ExpandInputs(Options.Files) and passes only the input path, extension and OutputDir to OutputFileName. Every output therefore lands directly in -o's folder. The tree a folder input had is thrown away, and the InUse check then numbers the clashes that this flattening causes. A library with "01.wav" in every album ends up as a pile of numbered files. PrintSummary only lists inputs whose outcome is not eoConverted, and RunConversion returns 1 as soon as any result is not eoConverted. Once some inputs can be legitimately left alone because they are already current, treating them as failures would be wrong.

To keep the tree, each expanded input needs to know where it sits relative to the folder it came from. I'm moving the expansion into app/InputFiles.h so that it can carry a RelativePath and a Folder per input. I'm also passing it OutputDir, probably so that an output folder nested inside an input folder isn't picked up again as input; that still needs a check in the expansion itself. OutputFileName gets the relative path unless Options.Flat is set.

The other obvious option is to keep flattening and just improve the numbering. That doesn't solve the real complaint, because the album layout is the thing users want kept. Collision numbering stays as it is, for genuinely equal names such as a loose file next to a folder's top-level file. OutputFileName must never put anything above the output directory. Relative paths with "..", absolute paths or a bare ".." should fall back to the plain name in DIR, while a folder merely named "..x" is fine. That logic belongs in the name function, and its tests should pin exactly those cases.

Covers are a per-entry decision, so TMediaEntry gains a flag. The default is on when the input came from a folder and the layout isn't flat, and Options.Covers overrides it either way. Copying covers into a flat folder would make every album's cover.jpg collide, which is why the default follows the layout. For --update I'm only telling the driver with SetUpdateOnly. The driver reports eoUpToDate, and the summary counts it alongside converted. The parser has to reject --flat or --covers without -o, and --update with --if-exists skip or rename. Numbered or kept outputs are never the ones a later update would compare against.

PrintSummary becomes the single source of the exit status. It fills a TBatchSummary with converted, up-to-date and problem results, and lists the problems on stderr as before. Then it prints the counts line on stdout unless the run is quiet. Entries that --if-exists skip set aside as Kept were never in Results. I'm adding them to the summary as eoSkipped only after the status is decided and the stderr listing is done. That way they show up in the skipped count without being listed as problems or changing the exit status. I'm also collapsing the Kept/Entries branch into one push of a built entry.

Tests need to cover several things. The existing folder test now expects a/sub/x.WAV to go to out/sub/x.flac and a/x.wav to out/x.flac, with the separate b/x.wav becoming "x (1)". The later rename lands on "x (2)". A library test should build several artists with shared track names and covers, and check the resulting tree byte for byte. It should then touch one input, re-run with --update, and confirm that only that output changes and that the status is 0. A small test should check cover-name recognition in any case, rejecting look-alikes such as "my cover.jpg" or "folder.jpg.part". The help text should describe the new options and the revised exit status.